When the calculation stops partway, for example because web struts fail, the domain viewer still gives the combinations it never reached a verdict from the polygon's ray. The summary can then call the most onerous combination, or Nrd, satisfied. Those combinations should read as not verified, and the summary should never claim everything is satisfied.

Today the viewer classifies a combination the calculation did not reach as a plain ray check against the grid polygon. It gets an R and an S from that polygon, and verificata can pass it. The totals and the Nrd check then take in its axial force and its factor as if the calculation had really verified it. That is misleading: a stop before the combination means nothing was decided for it. I am adding a separate verification type to the enum, next to kVerificaNonRiuscita, because "the ray meets no segment" is a different situation from "never reached".

Other places have to follow. pannelloCombinazione shows "--" and a red "not verified, calculation stopped before" message. riepilogo leaves these combinations out of the axial forces used for the Nrd check. If the totals or the Nrd line would come out green, they become "not all verified: calculation stopped". If every combination is reached, the result should be the same as before. Tests should check a stopped case built by hand, a real beam whose struts fail, and that an all-reached run still turns green.